Keyboard users and screen reader users can't work the clock face. Its popup menu opens only on a right mouse press, so the Menu key and Shift+F10 do nothing. A screen reader also has nothing to say about the window. The menu should open from the keyboard, and the face should announce the time it shows.

Right now the face's keyPressEvent handles only F1, which opens help. The popup menu opens on the right mouse press, and contextMenuEvent isn't overridden. So a keyboard user can't reach the menu. The Menu key sends a context menu event with a keyboard reason, and Shift+F10 arrives as a key press. I'll handle both by funnelling them into one private helper that pops PopupMenu up at the centre of the face. Tray::menuTopLeft places it, the same way the tray positions its menu. contextMenuEvent has to ignore events whose reason is Mouse, because the press already opened the menu and it must not open twice. The Shift+F10 check compares modifiers exactly, so Ctrl+Shift+F10 doesn't trigger it.

For screen readers, DrawClock will set the accessible name to the face's time to the minute, in 12- or 24-hour form. It only updates the name when the text changes, so it doesn't fire on every tick. The test should check three things. Shift+F10 and a keyboard context menu event each show the menu. A mouse context menu event does not. The accessible name follows the time format and changes at the minute.